Received text in the console breaks into lines differently depending on how the network happens to cut it into blocks. Today only CR reliably ends a line. A CR LF pair split across two blocks can leave a stray break or none, and a bare LF stays inside the current line instead of starting a new one. Time stamps then land on some lines and not others, and empty lines from the server get none. CR LF, a lone CR and a lone LF should each end exactly one line, however the stream is chunked. Every line, empty ones included, should get its stamp.

Right now QTelnetDataAvailable treats only CR as the end of a line. When a block holds no CR, it makes an empty first pass that only applies a pending stamp and scrolls. It then drops one leading LF, whatever the previous block ended with, and passes the rest as one segment. When a block holds CRs, it drops an LF directly after each CR, but a leading LF at the very start of the block is not dropped. Any other LF goes through appendSegment. That puts it into the current line's text with appendToLast, either whole or after wrapping, and lines_.add is never called for it.

So the same byte stream gives different lines depending on block boundaries. With "a\r" followed by "\nb", the second block has no CR, so its leading LF is dropped, which happens to be right. With "a\r" followed by "\nb\r", the leading LF goes into b's segment as an embedded break, giving a line more than the single block "a\r\nb\r" would. The stamp is decided per pass against currentLineNumber and lastPrefixedLine_. Lines that start at an embedded LF therefore probably never get one, and empty server lines get one only by accident.

I want a single rule. CR, LF and CR LF each end the current line through lines_.add(""). A CR that ends a block is remembered in a new member, carriageReturnPending_, so an LF opening the next block is treated as its pair and skipped. The flag is cleared as soon as a non-empty block arrives, so an empty block leaves it alone. Since received CRs and LFs now only ever end lines through lines_.add, pass can call appendWrapped directly and appendSegment goes away. appendWrapped then only soft-wraps text that has no line ends. I'm renaming its parameter to segment to match.

I could look for the next break with a single search for either character each time. Instead I keep two cached positions, the next CR and the next LF, take the smaller of the two, and search again only for a position that the cursor has passed. That way each character is scanned about once, however many breaks the block holds. The line splitting in the console-lines code follows the same pattern with a memchr-based findChar, so the two stay alike. That also matters because prependToLast there already counts any CR or LF as a break. The header comment describing the line rules has to be rewritten to match.

Edge cases I need to handle. A CR as the last byte of a block sets the pending flag. "\r\r\n" gives two breaks, because the character after the first CR is another CR and not LF. "\n\r" gives two breaks, because only CR followed by LF pairs up. A block that is just the LF belonging to a pending CR makes no pass at all, whereas the old code always made that empty first pass. An empty segment between two breaks still goes through pass, so it gets a stamp when timeCode_ is set and one scroll request. Soft wrap is unchanged in substance. It just no longer has to account for LFs inside a segment.

Tests should pin down that any split of a stream gives the same lines as the whole stream, especially "a\r" then "\nb" compared with "a\r\nb". They should also check that lone CR, lone LF, "\n\r" and "\r\r\n" give the expected line counts, and that a block ending in CR followed by one not starting with LF still starts a fresh line. With time codes on, each line should get exactly one stamp, empty lines included, and a soft-wrapped line should not get a second one. A long line with no breaks should still wrap at kMaxLineLength.